The GUI writes nothing to the module history, though the command line records there through its --history option. The window should record to the same places: the default file in the data folder, none, another file, or a postgresql:// URL. It should also ask the technician's name once, so that entries carry a real person.

Today MainWindow::Options carries the link, the timings and the clock, but nothing about history. So the window never gives the controller a recorder, and the module history only grows from command-line runs. I am adding a history string to Options, read the same way korvane --history takes it. An empty string means the default file in the data folder, and "none" means no recording. The constructor parses it with ParseHistoryOption and creates a Recorder only when a location comes back. The folder is created only in the default case. The technician starts as the stored name or, failing that, the login name.

The name prompt cannot run inside the constructor. Whoever shows the window should call AskTechnicianOnce afterwards, so I make it public, and it needs the settings folder, so I keep that in settingsFolder_. The prompt must not appear when no history is recorded or when a name is already stored. If the dialog is cancelled or the name is rejected, nothing is saved, so the question comes back at the next start. A failed save shows a message, and the recorder gets the new name either way. Tests should check that "none" produces no recorder and no prompt, and that a stored name skips the dialog. The caller that builds Options probably still needs to pass the history value through.